The bookings window shows every line of an imported statement in one long table. With a lot of lines there is no way to narrow it down: to see only the bookings that are new for this account, only the odd ones (a broken balance, or a hand-off that is uncertain or still running), or only the rows that book nothing. Nor is there a way to find a line by a name, an amount or a word in its purpose. The window should offer these views, each showing how many lines it holds. It should also offer a search that narrows the list as the user types, and both should hold across a fresh load of the list.

Today the window is a vertical layout holding the table view, the summary label and a row of buttons. zeigen builds a plan, hands it with the hand-off states to the list model's zeige, and fills the summary. leeren drops the store and shows an empty list. Nothing in the window narrows what the model exposes, so the only way to find a line is to scroll.

The model is getting the real work: a Filter enum (Alle, Neu, Auffaellig, NichtGebucht), filtern(filter, suche), which rebuilds a list of visible lines, and anzahl(filter), which returns counts worked out once in zeige. What the window still lacks is the controls and their wiring. I put a combo box and a line edit in a horizontal row above the table, and the search field gets the stretch. The combo's entries carry their counts, such as "Alle (7)". So the entries are rebuilt by one helper, filterZaehlen, whenever the model's contents change: at construction, after leeren, and after zeigen. The helper keeps the current index across the clear by reading it first and clamping -1 to 0. The order of entries must match the enum's order, because filterAnwenden casts the index straight to Filter.

Searching walks every line and builds the text of every column. The purpose column is read through its tooltip, so the whole purpose is found. Running that on every keystroke would be wasteful, so textChanged only starts a single-shot QTimer of 250 ms. The timer's timeout calls filterAnwenden, and filterAnwenden stops the timer first, so a filter pick made while the timer is pending does not run twice. I connect to QComboBox::activated instead of currentIndexChanged. filterZaehlen clears and refills the combo and sets its index in code, which would fire currentIndexChanged and reapply the filter for nothing, while activated only fires when the user picks. A QSortFilterProxyModel would be the other obvious route. But the ticks and the selection work on the model's own rows, so keeping the filtering inside the model keeps the fee-line mapping in one place.

There is one edge case in zeigen. zeige resets the model's filter to Alle and empties the visible set. Since the user expects the view to hold what they chose, I reapply the filter after a reload whenever the combo is not on index 0 or the search text is not empty. When neither is set I skip it and avoid a second model reset. leeren needs only the recount, so the combo shows zeros instead of stale numbers. If filtern is called with no plan, the model leaves its filtering off.

Besides this file, the header needs forward declarations for QComboBox, QLineEdit and QTimer, the three new members declared in the order the initializer list uses, the two private helpers, and accessors filterwahl() and suchfeld() so tests can drive the widgets. QHBoxLayout is already in use for the buttons, so no new include is needed for it.

A test should load a mixed fixture and check the combo's texts with their counts. It should pick each filter via setCurrentIndex plus activated and compare the visible names. It should type a word that appears only deep in a purpose, in a different case, and wait with QTRY_COMPARE for the debounce. It should set a tick on a found row and check that it lands on the right booking. Last, it should clear the search and see all rows come back.